KdsEnableEncryption copies the caller's password onto the table cursor, and a comment says a security layer reads it. Tables are not actually encrypted yet, so the password is kept for no purpose. The call should still validate the handle and succeed, without retaining the password.

Today KdsEnableEncryption goes through OnCursor, converts the password with TextArg and stores it in the cursor's password_ field through the Password() accessor. The comment on that accessor says the security layer reads it. As far as I can tell, nothing uses the value. It stays in the TableCursor for as long as the handle is open and suggests an encryption feature that does not exist. I still want the handle check, because callers rely on a bad handle coming back as an error. So I keep the OnCursor call and have the lambda return KCE_SUCCESS.

I will leave the password parameter unnamed, since the extern "C" signature must not change. I will also add a comment saying tables are not encrypted yet. Because the password is no longer read, a null password is never passed to TextArg.

In the cursor class I will remove Password() and password_. If some other code still reads them, the build will fail, so I need to confirm there are no other callers.

A test should check that a valid table handle returns KCE_SUCCESS and that an invalid handle returns the same error OnCursor gives for any other bad handle.